The benchmark program's source no longer matches the formatting the rest of the project now follows. Several statements run past the line length, and the short scoped blocks that construct a store are laid out differently from how the formatter writes them. As a result, running the formatter over the tree changes this file, and real edits get buried in noise. I want the file brought into the project's style with no change to what it measures or prints.

The program times settings getters in a loop and setter-plus-getter pairs. It then creates a number of stores in fresh directories and opens an existing one, printing a rate or a duration for each. A few statements are too long for the project's line limit: the getter loop written on one line and two printf calls. The two timed store blocks are written as a brace on its own line, the TDM construction, and a closing brace, which is not how the formatter lays out a short block. Running the formatter would rewrite all of these, so the file should be committed already in that form.

I will only re-wrap and re-brace. The getter loop body moves to its own line. The printf arguments break after the format string or after the first argument. Each store block collapses to a single line, with the braces kept. The braces matter: they make the TDM destructor run before Clock::now() is read, so store creation and the open check each include teardown in their timing. Removing the scope would quietly change what is measured. The loop counts, the format strings and the final return on sum stay exactly as they are.

Other files in the tree are probably being reformatted in the same pass, for example the indented access specifiers in the test sources, so this is part of one style sweep rather than a behaviour change. To check it, the program must still build and print the same lines. Running the formatter again over this file should leave it unchanged.